The station page lists a station's transmissions and calls out what comes next, but it offers no single frequency for tuning the receiver to that station. A Tune on the page should go to the transmission on the air now, or, when nothing is on the air, to the one that starts next, even if that is days ahead. When the page shows neither, as for a station missing from the schedule, there should be nothing to tune to. This lets a listener jump from a station's page straight to a frequency worth hearing, without reading the list and entering it by hand.

The page model already sorts out what matters here. Each entry in m_entries carries onAir and upNext flags alongside its record, and describe() turns the next transmission into text such as "Next: 12:00 on 15500, 1386 kHz". That text is meant for reading, though, and a Tune on the page needs a number in kHz. Parsing it back out of nextText() would be fragile and would miss the on-air case entirely, because the text describes only what is next. So I will add an invokable accessor on the model that reads the flags directly.

The rule is to take the first entry that is on the air, and otherwise the first entry marked up next, and to return 0 when neither exists. On-air entries come first because tuning to something audible right now beats tuning to something that has not started. When several transmissions begin at once, taking the first one in entry order keeps the choice stable and matches the order the next text lists them in, so 15500 wins over 1386. Returning 0 rather than some invalid marker is easy for QML to check, and a real transmission never has a frequency of 0.

Several edge cases matter. A station on the air past midnight should tune to what it is broadcasting now and not to tomorrow's 06:00 start, even though both share 9420 in that fixture. For a station that is on the air all day and every day, nothing is next, but it is on the air, so the page should still give a frequency (9500). When the next transmission is days ahead, the upNext entries belong to another day. They still count, so the Monday station gives 7300 both two days ahead and seven days ahead. A station missing from the schedule has no entries and gives 0. I should check that "the last one of the day" at 14:30 picks the frequency on the air (4625) over the next one at 23:00 on 9420.

The test gets this with little effort by adding a tuneTo column to the existing nextIsCalledOut data, so every row that already pins the next text, days ahead and notice also pins the frequency to tune to. The QML that calls the new method for the page's Tune action probably needs wiring as well, and I still need to look at how it hands the frequency to the receiver.